The public types still carry a Delphi-style "T" prefix, as in TRect, TPicture, TFrameCanvas, TNotifyEvent, TCustomDrawEvent and TAbout. The rest of the C++ code does not use that prefix, so the names read as inconsistent and harder to follow. The wanted outcome is for the project's own types to follow one naming style: Rect, PictureHolder, FrameCanvas, NotifyEvent, CustomDrawEvent and AboutProperty. Because users must refer to these types, this renames the public API. Every caller and test needs updating so the whole project builds and the tests keep checking the same behaviour.

The painting tests build expected rectangles as TRect literals and compare them with show.DisplayRect(), and compare the painted TRects with show.ClientRect(). They check host.parent.invalidated against std::vector<TRect>, and they hold TRect fields in the InvalidateAreaMapsFrameToParent case table. The control's header already exposes Rect from ClientRect, DisplayRect and HandlePaint. So this file has to use Rect, or it won't compile. The values themselves stay as they are. For example, the centred 1027 by 771 frame is still expected at {-1, -1, 1026, 770}, and the fitted cases keep their numbers.

The odd one is the rectangle. Region already has a static factory named Rect, so a type called Rect would collide with it wherever both are in play. I'm renaming that factory to Region::Rectangle so that Rect can be the type. TPicture becomes PictureHolder and not Picture, because ShowControl has a Picture() accessor that would then share its name with its return type. TAbout becomes AboutProperty for the same kind of reason, since the member is already called About. I'm choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, which defeats the point of making the style consistent.

Beyond this file, the same rename has to go through the other tests: preview placement, FitRect, the monitor layout, the preparer, the style shapes and the frame loop. It probably also reaches the source files behind the header, which I still need to check. The test lambdas that take TFrameCanvas& need FrameCanvas&. No behaviour should change, so I'm not adding new tests. The existing assertions should pass unchanged under the new names, and that is what shows the rename changed nothing observable.